When the axes and the scale are on, the 3D box is framed by the plain scene projection, as if it had the whole picture. The scale's column and the status band also take part of the picture, so the box and its labels sit small or off-centre. They should fill the space that is left and stand in the middle of it for every camera. Tests should check against that framing.

The renderer's set_projection is changing. When the axes are shown, it now uses a projection fitted to the camera, framed_projection from camera_fit.h, in place of build_scene_projection, and set_camera re-applies the view so this projection follows the camera. This test, PictureOverlayTest.TextsStandWhereTheyAreAimed, works out where the tick labels should land. It rebuilds the view and projection itself, and still calls build_scene_projection(640, 480). Its expected positions would then come from a different frustum than the overlay is aimed with.

I will include camera_fit.h and build the projection with framed_projection(scene.camera, 640, 480), so the test matches what the renderer draws with the axes on. The check itself stays the same: it projects each placed text's anchor and compares the values per axis. The related renderer and camera-fit tests get the same swap. The camera-fit test also checks that the box and its labels fill the frame one way and sit near its middle.